The runtime area has become a catch-all. It holds core pieces like TColor and RuntimeError, and also the form-description parser, loader and component registry, plus the VCL-style widgets such as TLabel, TImage, TBevel and SpeedButton. That makes dependencies hard to follow. Form handling and the standard widgets should each live in their own clearly named area and namespace. Code that uses them, including this main-window test, should keep working unchanged in behaviour.

Right now this window test includes runtime/TLabel.h and looks up the step guide with findChild<runtime::TLabel*>("Label6"). It then checks that the caption starts with the "[Step 1]" text and ends with the "folder to save" text. TLabel is a plain QLabel subclass with caption, colour and click handling, so it belongs with the other standard widgets rather than in the runtime core. I am moving it into widgets, with a namespace to match. The parser, loader and registry move into forms. RuntimeError and TColor stay in runtime, so the moved sources refer to runtime::RuntimeError, runtime::TColor and runtime::ColorFromTColor explicitly. I am not leaving forwarding headers or aliases in runtime, because they would hide the split I want to enforce.

Every consumer has to follow. That means the includes and the findChild type here, the forward declaration and member types in the window header, the lookup-edit tests using SpeedButton, and the form-loading tests calling forms::LoadForm and widgets::RegisterStandardComponents. The include list in this test should stay alphabetical, so widgets/TLabel.h goes last. The test assertions themselves stay the same. They should still find Label6 under its new type, which pins down that findChild's qobject_cast still matches after the namespace change.